The editor treats a note's page as busy as soon as its load runs past a short slow mark. After that it skips every call that would wait for the page, even when the page would have answered in time. This breaks ordinary slow loads. Showing no note also leaves the earlier load guard and its busy state running.

The page should count as busy only after it has actually left a call waiting for its full time while a note loads. The note should be remembered as unfinished only after a longer mark, so the program can still be ended safely. Switching to an empty page should stop waiting on anything.

Today `markSlowLoad` fires after `kSlowLoadMs` (2000 ms). If `fLoadLimitTimer` is still active, it sets `fPageUnresponsive` and calls `rememberUnfinished` on the guarded note. So two things are tied to one short timer. The first is a safety record, so that a note can be remembered if the program ends mid-load. The second is a behavioural switch that stops all waiting calls. Two seconds is far too eager for that switch: a heavy note simply loading slowly makes the editor stop asking the page anything that would wait. Separately, `startLoadGuard` with a null note returns early, just as it does when a load is already being timed. As a result, the old timers, the guard note and the unresponsive flag all survive a switch to an empty page.

I am splitting the two concerns. The slow mark becomes 5000 ms and only remembers the note. The busy flag is set by a new `pageDidNotAnswer`, which `runAndWait` calls when its loop ends without `done`. It takes effect only while `fLoadLimitTimer` is active, so a call that times out outside a load does not mark the page. This way the flag reflects real evidence that the page is stuck, not elapsed time. For a null note, `startLoadGuard` now stops both timers, resets `fGuardNote` and clears `fPageUnresponsive`. It deliberately leaves any remembered unfinished note alone. The header needs the declaration and an updated comment on the guard fields.

Tests should cover several cases. A load past 5 s gets remembered while waiting calls are still attempted. A `runAndWait` that times out during a load makes later waiting calls be skipped. One that times out with no load active changes nothing. Showing no note stops the guard and clears the busy flag, but keeps the remembered note.